The scan report writer puts each section's points on one worksheet. An xlsx worksheet holds about a million rows, so a section with more points than that produces a sheet Excel cannot open, or one that is cut short. Such a section should continue on as many sheets as it needs. The later sheets should sit right after the first and be named so a reader can see they continue it. Every point should appear exactly once and in order. Ordinary sections should keep the sheets they get today.

Right now WriteScanReportXlsx loops over report.sections. For each one it builds a sheet name from the label or name prefix and makes it unique against the set of names already used by adding "(2)", "(3)" and so on. It then calls writer.addSheet with s.points.size() + 1 rows, the header plus every point. Nothing limits the row count, so a huge section goes past the worksheet's row limit. The header will carry the limit as kScanPointsPerSheet = 1048575, the worksheet's rows minus the header.

My plan is to split each section into parts of at most pointsPerSheet points. pointsPerSheet becomes a parameter that defaults to the constant and is clamped to between 1 and the constant. The first part keeps the plain name. Later parts get "(续N)", numbered from 2, so they read as continuations and don't look like duplicate-name sheets. I'll pull the uniqueness loop out into a lambda so each part's name still goes through it. I'll also cut the base to fit 31 characters minus the suffix, so the suffix is never dropped. The row callback can't capture from by reference, so it captures s and pointHeader by reference and from by value. It then reads s.points[from + row - 1].

The parameter exists mostly so a test can use a tiny sheet size. Writing a million points would be too slow. There are a few edge cases. An empty section still needs one sheet with only a header, so parts is at least 1. The count for each part is guarded with min so from can't go past the end. The clamp stops a zero size from dividing by zero, and stops anyone from asking for more than a sheet can hold.

The test writes sections of 7, 3 and 0 points with three points per sheet. It should get the sheets 汇总, K0+110, K0+110(续2), K0+110(续3), K0+115, K0+120, 选项 in that order. The point names should come in order: 1–3, 4–6, and then only 7 on the last sheet. The exact-fit section should get a single sheet, and the empty section a header-only sheet. The header comment should also say how sections split across sheets.